When the program ends normally, whether through a QUIT execute or a termination signal, each register on a port should still receive the "*I" it had queued, and the shutdown should wait until the lamps go off. Today a register that polls slowly can be left without its last command. That leaves its state out of step with what the program sent.

The shutdown test observer counts every SetComLed call in one counter, Calls, whether the lamp goes on or off. It records whether DDE, the registry and the POS server were still up at each call. The existing test expects exactly two calls, made while the ports stop and while a port thread waits for its lamp call. The observer cannot tell a lamp going off from one going on. So it cannot show that the end waited for each port to hand its register the queued "*I" and then switch its lamp off. I split the count on the `on` argument. Calls keeps counting lamps turned on, and a new OffCalls counts lamps turned off. That leaves the earlier expectation of two unchanged.

The test should pin down that both ports end with an off call, so OffCalls is 2. It should also check that com1 and com3 each answered "*I". Once the registers stop polling, nothing else would flush that command. In a separate process-level test, a slow-paced register collects what it is handed until the program exits. That test covers QUIT and the signals end to end. The shutdown code itself probably needs to deliver any pending command before it turns the lamp off, and that still needs a look.